The Manual window takes its position and size straight from the geometry file, so a value edited too large, too small or negative, or one saved on a bigger monitor, can put the window partly or wholly off screen or make it too small to use. The window should always open on the screen at a usable size. Also, a bad value's error should name which value and which file.

Today ParseTutorialGeometry only converts the four labelled values, and the window applies them as they are. The defaults themselves run past an 800-pixel screen: left 300 plus width 513 ends at 813. Any int the file may hold is accepted, down to -2147483648 and up to 2147483647. I want one pure function in the header that takes the geometry and the screen's free area and returns a fitted geometry. Keeping it pure lets it be unit-tested and lets the window test compute the expected frame rather than hard-coding QRect(300, 200, 513, 272). Each axis clamps the size between a minimum and the area's size, then clamps the start so the far edge stays inside. The minimum is 250 wide by 200 high, or the area itself if that is smaller. The arithmetic has to be done in long long, because start plus size and the area's far edge can overflow int. An empty area returns the geometry unchanged.

Separately, a conversion failure currently gives only "'x' is not a valid integer value". I'll catch EConvertError in ReadLine and rethrow it with the label (its trailing dots and colon trimmed) and the file path appended. The header comment and the expected messages in the tests change to match. Tests should cover the extreme int values, the off-screen defaults and the new message text.